On the takeoff page, File > Open, File > Save and Help do nothing when clicked. Users need to load and save airport data for takeoff, and to open the help viewer, as they can elsewhere. The landing page has the same gap for Open and Help.

In Form1TForm::BuildMenus, handlers are wired for the print items, Exit and the switch to landing. mnuFileOpen, mnuFileSave and mnuHelpMain get no Click handler, so choosing them has no effect. The airport-data load/save routines and the help viewer probably already exist in the airport data and help viewer form headers. The fix is to include those headers and wire the menus to them. For takeoff, Open and Save pass TextInfo(1) and Text1 so the loaded or saved airport data feeds into this page's entry fields. Help constructs a FormHelp1 and shows it.

I call the existing takeoff-specific open/save functions rather than writing file handling inside the form. That keeps the file format in one place. Form1LForm needs matching wiring for Open and Help, using the landing open variant. Its Save stays unwired, which I should note.

Tests should check three things: opening airport data on the takeoff page fills TextInfo(1)/Text1, saving writes them out, and Help shows the viewer.